The Int and Float linked-list quicksort classes duplicate one another: same four static methods, same contract, only the element type differs. Any fix to the sort must be made twice and can drift. One shared implementation is wanted, with both classes keeping their names and behaviour for callers.

Right now IntLinkedListQuickSort declares its own sortSmallestOrder, sortLargestOrder, partitionSmallestOrder and partitionLargestOrder over an IntLinkedList*. It only forward-declares the list. FloatLinkedListQuickSort is a copy with the type swapped. The lists themselves are moving onto a ValueLinkedList base, with IntLinkedList becoming a subclass of ValueLinkedList<PlainValueTraits<int>>. That makes a sort templated on the list type the natural fit. I will make IntLinkedListQuickSort an empty subclass of ValueLinkedListQuickSort<IntLinkedList>, not a typedef, so that existing forward declarations and the class name keep working. Because of that the header has to include IntLinkedList.h instead of forward-declaring it, so include cost goes up for anyone who includes it.

The contract comment shrinks to a pointer at the template's contract. That contract is: values move and elements stay, the low..high range is inclusive and clipped, and ArrayQuickSort's pivot-at-high partition decides where ties go. The old .cpp definitions for these statics probably need deleting to avoid duplicate symbols, and that still needs a look. Tests should pin down several things: ascending and descending results, ranges that reach past either end of the list being clipped, and empty or single-element ranges. They should also pin down the index partition returns and that element addresses stay unchanged while values move.